A program that sends WM_CHAR or WM_KEYDOWN to a control with SendMessage should see the same result as on Windows: the key reaches the control as if typed there. The control's message-map key handler runs first and may swallow the key. The dialog's PreTranslateMessage is skipped, because it only sees keys the user types. Ports that drive edits from code depend on this behaviour.

Keys the user types pass through LayerApplication::notify, which calls PreTranslate on every KeyPress before the widget gets it. CWnd::WindowProc does not yet treat WM_KEYDOWN, WM_KEYUP, WM_CHAR or WM_SYSKEYDOWN specially, so a sent key probably never becomes real key input for the control. I'll have WindowProc turn these into QKeyEvents and send them with QApplication::sendEvent. That route brings in the control's own handling, with its message-map handler (like CLettersEdit's) first. The catch is that sendEvent still goes through notify, so PreTranslate would run. A global flag checked in notify, set around the delivery and restored to its old value so nested sends work, avoids that without touching how typed keys flow.

WM_CHAR becomes a KeyPress with key 0 and the character as its text. WM_SYSKEYDOWN carries the Alt modifier, and WM_KEYUP becomes a release. The VK-to-Qt mapping already exists as QtKey in another file, and of the function keys it only knows F1. I'll move it into the layer as QtKeyOf, add PageUp, PageDown, Insert and F1 through F24, and make the old QtKey forward to it. The SendMessage comment in the CWnd header should describe this. The test must show four things: a sent 'c' lands at the caret, a sent VK_DELETE is swallowed by the handler, PreTranslateMessage counts zero keys, and a user's key through ui::PressKey then counts one.